When taking over master data from another file fails, the error only says the file could not be read. If the read stopped because memory ran out, the user is never told. The message should say so, the same way the scale-units load already does.

Right now TMasterDataListDlg::TakeOver runs LoadTakeOver(fileName) under a busy cursor. If that does not succeed, it shows ReadErrorText(fileName) and nothing else. The read itself may know it was cut short for lack of memory, but it cannot pass that to the dialog, so the message is the same as for a damaged file. The scale-units load already adds an out-of-memory sentence. I am moving that pattern into a shared ReadStoppedText(text, outOfMemory) and using it at every failing read: the shopping list, the consumption presets, tips, the meal plan and the diet calendar.

Here I keep a local outOfMemory set to false and pass it into LoadTakeOver as a reference, which changes that function's signature. Its body has to set the flag from the underlying read, and it still needs a look. The count and the merge stay as they are, and so does the success message. A test should check two cases. A read that stops for memory must show the extra sentence. An ordinary read error, or a missing file, must show only the plain read-error text.